Every header here carries a dozen lines of hand-written guard boilerplate that opens the body once per build flavour (integer and prime-field), and the elimination header adds a second guard around its shared status enum. I want ordinary once-only headers, so new headers stop copying fragile, uniquely named guard macros.

Each header includes core/quor_build.h and then checks QUOR_INT. It defines a guard macro for the current flavour, such as QUOR_GUARD_ENGINE_ELIM_H_INT or the _GF one, and sets QUOR_HDR_OPEN. The whole body sits inside #ifdef QUOR_HDR_OPEN. That setup lets one translation unit include a header twice, once per flavour, with QUOR_NS naming a different namespace each time. The elimination header also keeps ElimStatus in plain namespace quor, under its own QUOR_ENGINE_ELIM_COMMON_H guard, so the enum is defined only once when the body is expanded twice.

I plan to replace all of this with #pragma once in every header, the test fixtures included. That is only correct if no translation unit still includes a header under both flavours. I believe each flavour is now built separately, but I still need to check any shared test or amalgamation source that toggles QUOR_INT and re-includes. With #pragma once, a second include would silently skip the other flavour's declarations. ElimStatus can then sit directly after the include, because the whole file is read once. To verify, both the integer and prime-field builds and their test suites should compile and link with no missing QUOR_NS symbols.